The two picture buttons on the main window do nothing. One should install the current month's composed wallpaper on the desktop, and the other should let the user pick background pictures. Clicking either today has no effect. The start-up composer state is also empty: the background list is never read and the "ask before setting" configuration is never loaded. The main window needs to keep this state and own the composer, so that both buttons work for as long as the window is open.

Right now TMainFrm has three composer entry points, and all of them are empty: CreateComposerState, imgAppToDeskClick and imgAddToDeskClick. The header holds only CurPage, Remembered and MonthPicture as state, so there is nowhere to keep the background list (the current picture, the list and the index) or the composer settings (AskBeforeSet, SetAnswer and the ini file). I'll add a BackgroundSelection member and a ComposerSettings member. CreateComposerState will reset the selection, call ReadConfigSetBg and then call LoadBGPicList, with the last entry coming up next.

The composer's windows and holder objects should live as long as the main window, so I'll hold them in a std::unique_ptr<Composer>. They are built in a separate CreateComposer that the constructor calls after FormCreate. The composer takes ComposerState by reference, so the settings have to be read first, and FormCreate is where that happens. I could build it lazily on the first click instead, but then the tests and the composer could not find it through the WallpaperComposer() accessor. I'm adding that accessor next to the other named controls. The header needs Composer.h. I should check that <memory> is available there, probably through the existing includes. The click handlers then forward to InstallWallpaper, passing the editor's plain text and MonthPicture, and to RunPictureSelection.

One edge case: a click handler that runs before CreateComposer would dereference a null pointer. That can't happen, because the handlers are connected in the constructor and only run from the event loop. Tests should check that WallpaperComposer() is valid once construction finishes. They should also check that the background list loaded from the list file has its last entry up next, and that the settings come from configSetBg.ini.